The memo header layout test checks that two byte ranges of a fresh image are all zero through a small helper that only returns true or false. When one of these checks fails, the output just says the condition was false. It does not show which bytes differ. These two zero-range checks should report the actual bytes on failure, as the other byte checks in the same test already do. That way a layout regression can be diagnosed straight from the test output.

Right now `AllZero(image, from, to)` slices the image and counts NUL bytes, and `EXPECT_TRUE` wraps it for two ranges: 12 up to 2828, which is the empty title and keys, and 3012 up to 4092, which is the attachment id, count and reserved area. A boolean assertion gives GoogleTest nothing to print beyond "false". The font-bytes check in the same test already compares `image.mid(...)` against an expected `QByteArray` with `EXPECT_EQ`, so a failure there shows both values. I want the zero ranges to behave the same way. The cleanest way is to compare `image.sliced(from, length)` directly with `QByteArray(length, '\0')` and drop the helper, since nothing else in this file uses it. I'll keep the existing messages ("empty title and keys", "attachment id, count and reserved").

The helper takes an end offset, but `sliced` takes a length, so I have to convert the bounds carefully. 2828 − 12 = 2816 and 4092 − 3012 = 1080. That keeps each range ending exactly where the next field starts: the created-at text at 2828 and the 0xDCBA value at 4092. If I get this off by one, the test will either miss a stray byte or overlap a real field. The assertions still pin the same invariant, and only the failure output gets more useful. The other test files being tidied alongside need no coordination with this one.